When an applet runs from a container file, two failures go unreported. A full path names nothing inside the container and is dropped silently, unlike a name that climbs out. A write or create in a container opened for reading just fails. Both should report clearly, except when the engine is only caching a file it derives, such as compiled script code.

Today `ContainerPath` returns nothing, with no message, when there is no file system or when the name is not relative. A relative name that climbs out goes through `refused_.Check` and is reported. I want a full path to get the same refusal, so I will send it through `refused_.Refuse(name)`, which probably reports and returns an empty result. The missing file system stays a silent no. In `CreateStream`, a write or create mode against a container that is not `Writable()` currently reaches `TFileSystemStream`, whose `File()` is probably null, so the caller gets null and no reason. Callers are being moved onto `StoreResource`, which now expects the manager to explain a null stream, so this manager has to say why itself.

I check `Writable()` before building the stream and report "Can't create …" for `fmCreate` or "Can't open …" for a write mode, followed by ": the applet's container is read-only". If `QuietWhenReadOnly()` holds, I stay silent. That case is set by `TDerivedStores` when `SaveCompiled` caches script code, where a read-only store is no error. Reads are untouched by this check.

Tests should cover four things. A full path is refused with one message. A create and a write into a read-only container each give their message once and return null. The same store under `TDerivedStores` is silent. Reading from a read-only container still works.